The benchmark programs each parse their own command-line switches (--slow, and --big here) with a copied loop that strips them out before Google Benchmark reads argv. Switch handling should behave the same in every benchmark without duplicated code, and the meaning of --slow and --big must not change.

Today main in this benchmark walks argv by hand. It sets slow or big when it sees "--slow" or "--big", compacts every other argument down from index 1, and then resets argc so that benchmark::Initialize never sees those switches. The thinning benchmark has the same loop for --slow alone. The shared bench helpers already hold common pieces such as quietly and peak_rss, so a small helper there that removes one flag and reports whether it was present fits better than a second copy. I call it once per flag: take_flag(&argc, argv, "--slow"), then take_flag for "--big".

Calling it twice scans argv twice. That costs nothing here and keeps each call simple. A flag given more than once is still removed completely and still reads as true, and the order of the remaining arguments is kept. A test should check that the other arguments survive in order, that argc shrinks to match, and that a missing flag returns false without changing argv.